The test suites that drive the site browser window check message boxes through a process-wide switch and a global record queue in the desktop message-box module. External openings, though, are already checked through the fake desktop services object the tests hold. Leftover records or unused queued answers can carry over from one test to the next, and every suite has to remember to turn the switch on. I want every box a window or page shows to go through the desktop services the window was given. Tests should then record boxes and script answers on their own fake, with no global state.

Right now this browser-window test turns on recording once in initTestCase with MessageBoxTest::Enable(). Before each scenario it drains whatever was recorded with MessageBoxTest::TakeRecords(), queues answers with MessageBoxTest::QueueAnswer, and reads back the records of type MessageBoxTest::TRecord to check Kind, Buttons and Text. The download test expects exactly one Confirm box reading "Allow automatic downloads?". The permission test expects one YesNo Confirm on the first profile, none on a second window of the same profile, one more on another profile, and none again for a fourth window on the original profile. All of that rides on static state inside the message-box module, separate from the FDesktop fake that the main-run tests already use for TakeOpened.

The trouble is that two channels stand in for the desktop. Openings go through an injected services object, while boxes go through a global hook. Each suite has to enable the hook, and the main-form suite has to disable it again in cleanup. The queue does not belong to any test's fixture, so a box one test forgets to take, or an answer it queues and never uses, is silently there for the next test.

I mean to make asking a question one more desktop service. The fake services then keep the box records and the answer queue, and each test reads them from the same FDesktop it already holds. I could keep the global hook and just reset it more carefully, but that leaves two ways to fake the desktop and the forgetting problem in place. Threading the services object through is more work, but once it is there, no enable or disable calls are left to get wrong. The same idea applies to the site dialog's modal runner. That is a static ModalRunnerForTests on TfSiteDlg today, and it should be set on the fake desktop as well.

The surrounding code has to change with it. TEmbeddedWB has to take the desktop services at construction, so page permission prompts reach the injected object. The permissions test page wrapper therefore passes its own fixture's desktop, and that fixture gains a fake desktop member. The main-run and main-form tests move to the fake's methods, and the main-form helper that turned records into texts goes away. For this file, I probably only need to swap the calls and drop the message-box include. I still need to check that the Open helper hands windows the same FDesktop the test inspects, and that the record type keeps its Kind, Buttons and Text fields.

There are a few edge cases to keep in mind. The permission test queues two answers but opens four windows, so boxes that appear without a queued answer need a well-defined default. Leftover answers must also not leak, which an explicit reset in initTestCase covers for a per-fixture object. The draining calls right after page load stay in place, because loading may itself produce boxes the test does not care about. The second profile must still get its own prompt, which shows the store is keyed by profile and not by the desktop object.

The tests should keep pinning down the same behaviour through the new channel. Exactly one confirmation is shown for an automatic download, and its end appears on the status bar and not in a box. The notification prompt is a YesNo Confirm shown once per profile, and a No answer on the other profile leaves the first profile's grant untouched. The empty checks matter as much as the counts, since they show nothing is asked twice.